Right now a script of user actions can only be played headless, on the virtual clock. Nobody can watch a script run in the real desktop window, so scripted flows can't be replayed against the SDL path with its real event translation and real timing. I want to play the same script visibly in the window on the real clock, enabled by a `--window` option alongside `--script`. Its shots should capture what the window actually shows. Combining the option with `--headless`, or using it without a script, should be a clear usage error.

Today main treats `--script` as implying headless. Once the script parses, it sets `options->headless = true`, switches the run loop to the virtual clock, builds a `HeadlessBackend`, and hands it to `ShellScript::run`. The SDL branch never sees a script. It just opens the window, optionally arms `setScreenshotAndQuit` when a shots folder is given, and calls `backend.run()`. The script runner itself takes a `HeadlessBackend&`. The limitation is structural: the script runner is tied to one backend type, and main's control flow hardwires script to headless.

The underlying generalisation happens elsewhere. ShellScript now runs against a `ScriptDriver` interface. `SDLBackend` implements it by pushing SDL events and advancing real time through a factored-out `step()`. Its `present()` can now also read a shot back from the renderer before presenting. What remains for this entry file is the wiring. I add a `window` flag to `ProgramOptions` and parse `--window` as a bare argument. When it is set, headless is not forced, and the virtual clock is only installed when the script really runs headless. Using the virtual clock in the window would make waits meaningless against SDL's real event wait.

I considered duplicating the run-or-script block in both branches. Since both backends are now `ScriptDriver`s, I use a generic lambda `play` that takes `auto& backend` instead. It calls `backend.run()` when there is no script. Otherwise it runs the commands and prints the same "lumeno: script: error" message on failure, returning 1. That keeps one error path for both branches and avoids a virtual base just for `run()`. The headless branch keeps its order: attach, then launch, then play. The SDL branch plays after `app.launch`, as before.

Validation edge cases: `--window` without `--script`, or together with `--headless`, makes no sense. The check sits after the script parsing block and before `options->apply()`. The message says the option needs a script and no headless. `--headless` comes from the backend options, so `options->headless` is the right thing to check. This holds because the script block leaves it alone when the window flag is set. The existing DISPLAY/WAYLAND_DISPLAY check then covers window scripts naturally, since headless stays false.

Another interaction is `--shots`. In the SDL branch a shots folder currently arms screenshot-and-quit on the first frame to `screen.png`. With a script, the shots folder is where the script's `shot` commands write, and quitting after the first frame would cut the script short. So I only arm it when no script is given. The usage comment at the top and the `usageError` text both need to mention `--script FILE [--window]`. The script header's comment also should no longer say headless-only.

For tests, pin down the following. Argument errors return 2 for `--window` alone and for `--window --headless --script f`. A headless script still runs on the virtual clock and produces the same shots as before. With a display available, a short window script taps, waits, takes a shot and quits, writes the named PNG into the shots folder rather than `screen.png`, and exits 0. A shot that cannot be written makes the program exit 1 with the script name in the message.